Building a package is slower than it should be: the output is forced out to disk before it replaces the existing file, which for large packages takes longer than the packing itself. It should get faster. A failed or cancelled build must still leave any existing package untouched. A successful rebuild must leave no stray files and keep the replaced file's permissions.

Today the package is written through a QSaveFile, and `CopyPlain` and `WriteAll` take that type. As I understand QSaveFile's commit, it syncs the data to disk before renaming over the target. That is right for a saved script, but a package can simply be built again, so paying for the sync is not worth it. I keep the write-beside-then-rename approach and swap QSaveFile for a QTemporaryFile in the target's directory that I rename over the target myself: MoveFileExW on Windows, std::rename elsewhere. The helpers then take a plain QFile.

The catch is that a temporary file is created private to its owner. A bare rename would leave the package unreadable to others, so before renaming I copy the target's permissions, or use ordinary new-file ones when there is no target. If the rename fails, I remove the temporary file. After a successful rename, auto-removal must be off.

The rebuild test should pin down two things. First, only big.dat and out.exe remain, with no temporary left behind. Whether FolderContents lists dot-files still needs a look. Second, out.exe still has ReadOther.

The benchmark should also gain a replacing case, because renaming over an existing file likely costs differently from a fresh write.